The status tests compare solvestat and modelstat against bare numbers such as 1, 2 and 13. A reader cannot tell which status each number means. They should compare against the named solve and model statuses, so the tests say what they mean and stay correct if the codes are renumbered.

This test calls gcdata::gcsetstatus with zlmspecs::solvestatus::normalcompletion and zlmspecs::modelstatus::locallyoptimal. It then checks m.solvestat against 1 and m.modelstat against 2. So the call site uses names and the check uses magic numbers. The two only agree because of how the enumerators happen to be numbered now, and nothing ties them together. The load tests have the same problem: they expect 13 for both fields after a load. The 13 for the solve status and the 13 for the model status are different meanings, systemfailure and errornosolution, which the bare numbers hide.

I will write the expectations with the same enumerators the code sets. The tests then state what they mean and do not depend on the numbering. EXPECT_EQ has to compare the field with an enumerator. If the fields are plain integers and the statuses are scoped enums, that comparison probably won't compile without a cast or an adjusted type, so I need to check what type solvestat and modelstat are. The load tests in the other file need the same update, so both files say the same thing in the same way.